Level actors cannot be given an AI class through their templates. Today the "aiclass" section is written at the end of the level text, after the templates and things that name its classes. Actors placed in a level should get their AI block, their class, their instincts and their frame points when the level loads. Freeing a level's world must not touch things that are already gone.

Right now the AI class tests put the aiclass section into genLevel's extra text. genLevel_Text writes that text last, after Templates and Things. That order works for a bare box room. A template that says aiclass=test.ai, though, would be read before its class exists. So I want a separate aiClasses field on genLevel, written after the lighting and before the templates. In these two tests I assign to it instead of extra. The fixture that does `level.extra +=` gets the same switch. When a level has things, that fixture should use Load and assert a world, since Open's slot path probably doesn't suit placed things.

Once things own AI blocks, teardown order matters. The world is freed first, so drevAI_ClearBlocks must stop writing through actor.thing. The old core test that expected a thing's aiActor to be nulled should instead check that the block's thing is cleared. The motion tick should also skip an actor whose block no longer points back at this thing. A new test loads a guard with two frames and checks its class, instincts and frame coordinates. It then removes the guard and confirms its block is handed back.